In the week-lane print choice (TVeckoBanValForm::Choose), the chosen lane is read back from whatever text the combo box happens to show, trimmed. Displayed text is not a dependable key: padding or edits can break the match, and the preselected lane may not be found. The choice should return the lane identifier of the selected item, matching how other lane and house-group choosers now work.

Today Choose clears ComboBox3, adds the HusGrupp IDs as plain text, and preselects with setCurrentText(currentLane) using the untrimmed argument. It then returns currentText().trimmed() as c.Lane. Selection and result both depend on the visible string. A padded currentLane may fail to preselect, and anything typed or shown differently flows straight into the lane. THusGruppForm and THamtaBanProd are moving to keyed combo items, where each item carries its key as data. I am applying the same helpers from keyeditems.h here so all three choosers behave alike.

Here the display texts and keys are the same list of lanes, so SetKeyedItems gets the lanes twice. I preselect with ChooseKey on currentLane.trimmed(), so padding no longer breaks the match. I read the result with ChosenKey. I still need to check what ChosenKey returns when nothing matches or the list is empty, and whether the lane choice stays editable. A test should pin down that a padded current lane is preselected and that Choose returns the selected item's key.